Fixed-point fields such as weapon Range are range-checked as if every game used the 1998 release's 8.8 format. The Remastered Collection stores these values as 16.16, so a range of 300 or 400 cells is legitimate there. Today the CLI `set` warning and the relative-change planner check against one bound for both games. Both should follow the document's current target: keep warning about, or refusing, values past 255.99 for Red Alert 1998, and allow values up to 65535.9999 for Remastered.

The editor's range for a fixed-point number is probably a fixed property of the field today. That is why `set weapons.75mm.Range=300` on a 1998 file and the same command after `target=remastered` should behave differently, but probably do not. The fix is for the bound to come from the target the document carries. The same bound then has to feed both the CLI's "outside the editor's range" message and `planRelativeChange`, which currently refuses a ×100 scaling of the 4-cell 75mm range. I'd rather derive the bound from the target at check time than give each field two stored limits. The 8.8 versus 16.16 split applies to every fixed-point field, so one rule keyed on the target covers them all.

The tests should pin down several cases. For 1998, 300 warns with the text "0..255.99". For Remastered, 300 is silent and 70000 warns with "0..65535.9999". In the balance tests, a ×100 change to the 75mm Range is refused on the 1998 target. After `setTarget(GameTarget::Remastered)` the same change plans cleanly and applies to give 400.0.